Two places, TDriveDescription::ReadDriveCapacity and TSPTIDevice::ReadCapacity, each carry their own copy of the READ CAPACITY (10)-then-(16) fallback. If one copy changes, the two can drift apart. The drive's last LBA, sector size and command width should come from one shared routine that both use.

Today TDriveDescription::ReadDriveCapacity and TSPTIDevice::ReadCapacity each issue ReadCapacity10 and store the 32-bit last LBA. When the drive answers FFFFFFFFh, each falls back to ReadCapacity16 and sets a flag saying 16-byte commands are needed. The logic is the same in both, but it is written two ways. One compares against 0xFFFFFFFFu, the other against kLastLBA10. One goes through a local blockLength for both reads, the other writes the (16) read straight into FSectorSize. That is how they will drift. I am putting one helper beside ReadCapacity10/16 that returns last LBA, sector size and the Use16 flag together. Both members then just copy fields out. A small struct is cleaner than three out-parameters, and neither class has to depend on the other.

Both callers already pass their own timeout, so the helper takes one. Errors from the underlying reads should still propagate as before. A test should pin down three things. A normal answer gives Use16 false and LastLBA unchanged. An FFFFFFFFh answer triggers the (16) read and takes its LBA and block length. The sector size comes from whichever read ran last.